When the query loop in IpcQuerier::SyncQuery waits for a reply, any answer text that fails to parse is dropped without a trace. A reply that nests too deeply gets the same treatment, so nobody can tell why the query timed out. Replies nested past the supported depth should still be refused, and each one should be logged with its size.

In IpcQuerier::SyncQuery, each received answer goes through ParseWireText. A value returns as kQueryReplied, and anything else just keeps the wait going. ParseWireText is moving to a bounded parser and gains an optional JsonTextError out-parameter that separates "not JSON" from "too deep". Without this change the querier still ignores that distinction, so a sender that builds runaway nesting looks the same as line noise. I will pass a local error, set to kNone, into ParseWireText and leave the loop unchanged. The one addition is a Log call when the error is kTooDeep, giving kMaxJsonDepth and answer.size().

Plain non-JSON text stays silent, and the loop still waits after either failure, because a later valid reply should still be accepted. Logging every malformed slice would be noise. The depth checks themselves belong with ParseWireText and ReadPacket. Their tests should pin the boundary at kMaxJsonDepth and a very large depth as kTooDeep, and truncated text as kNotJson. Here I mainly need the logger include.